Tags written in an old single-byte code page such as KOI8-R or cp1251 show up as mojibake, because non-UTF-8 tag text is always read as ISO-8859-1. Users need a way to say which code page their tags use. It should be a `tag_code_page` setting in the settings file. The main window should apply it when it starts and keep it when it writes its settings back.

Today the main window's LoadSettings reads the window geometry, alpha, hotkey and roots, but nothing about how tag text is decoded. That leaves the tag reader on its ISO-8859-1 fallback. I am storing the settings' TagCodePage in a member, tagCodePage_, and passing it to SetTagCodePage from the text-conversion code. An unknown name simply leaves ISO-8859-1 in place. SaveSettings then writes the member back into settings.TagCodePage, so a round trip does not lose it. I keep the string as the user wrote it, not a normalised name, so the file comes back unchanged. The CLI reads the same key and also gets a --tag-code-page option, so the setting and the decoding helper are shared.

The test for writing settings back should put `tag_code_page = KOI8-R` in the input. It should check that TagCodePage() reports "KOI8-R" while the form exists. It should also check that the line appears last in the saved file, after sendlist. The code page is process-wide state, so the test must reset it with SetTagCodePage("") once the form is gone. Otherwise it leaks into later tests. I also need the TextConversion header in both the form and its test.